The CLI tree code tags every allocation and free with memory type 0, and neighbouring modules do the same: the parser range helpers, the message endpoint and queue code, and the host config code, which uses an odd hard-coded 38 and a generic config type. As a result, per-type memory accounting cannot tell CLI nodes, trees, argument strings or rewritten elements apart from each other, or from anything else. Each allocation should carry a type that names what it holds, so that memory statistics and leak hunting point to the right subsystem.

Right now this file has one file-local constant, kMtype, set to 0, and passes it to every mfh_calloc, mfh_malloc, mfh_strdup and pal_mem_free call. That covers cli_tree_new and cli_tree_free, cli_node_new and cli_node_free, the token text in add_word, the alias node in cli_install_alias, and the rewritten string and help array in cli_ifname_reflect. The allocator still works, but whatever accounting sits behind the type argument files all of these under one bucket. That bucket is 0, which probably means "untyped" to whoever reads the stats.

The cause is simply that nobody picked categories. Other files show the same habit with their own local zeros, and one uses a literal 38. So the fix is not local to this file: every such constant should go, and each call should name a real type. I want the groups to match what the memory actually is. MTYPE_CLI_TREE is for the tree struct itself. MTYPE_CLI_NODE is for nodes and their text strings. MTYPE_CLI_ARG is for argv and mod_argv strings. MTYPE_CLI_ELEMENT is for the string and help array that cli_ifname_reflect builds in place of the element's originals.

I could keep a local constant per file and just point it at one new type each, for example "CLI". That changes less, but it still mixes the long-lived grammar nodes with short-lived per-command argument strings. Those are the two things I would most want to see separately when memory grows. So I'm naming the type at each call site rather than through a file-wide alias. Node text goes under the node type, not a separate string type, because its lifetime is tied to the node.

The main risk is a mismatch between allocation and free types. If the accounting checks them, a mismatch would show up as drift or as complaints. The argv strings are allocated in the parse code through cli_set_arg and cli_set_modifier_arg. They are freed in free_args there and in cli_tree_free here, so all of those must use MTYPE_CLI_ARG, and the parse side is being moved to it as well. tree->joined is grown with mfh_realloc under the arg type, so wherever it is freed needs a look so that it matches. Alias nodes are allocated directly with calloc rather than through cli_node_new, and they land in the node set that cli_tree_free releases. They must therefore also use MTYPE_CLI_NODE, with their strdup'd text included. The cel->str and help array from cli_ifname_reflect are typed as element memory; I still need to find where, if anywhere, they are released and make that call match.

The new type identifiers have to exist in the shared memory-type definitions, together with the parser, message and host-config ones: MTYPE_PARSER_UTILS_RANGE and _ARRAY, MTYPE_MESSAGE_PATH and _QUEUE, and MTYPE_HOST_CONFIG_TEXT. Any name table used for printing statistics probably needs matching entries. Some lines get longer, so a few calls are rewrapped to stay within the line limit. Beyond that there is no behavioural change: the sizes, counts and control flow stay exactly as they are.

A test should build a tree, install a few commands and an alias, parse some input that fills argv and mod_argv, and then free everything. It should then check that each new type's outstanding count goes back to where it started, and that type 0 saw no traffic from these paths. It should also check that argument allocations show up under the arg type while parsing, and not under the node type.